Playing to a stop time misbehaves. When play pauses there, the next step skips a picture. A single stray block stamped with a later time (some disks have them) ends the play too early. With repeat on, play starts again from the top instead of ending. Separately, a command given while the worker is taking another can be lost, and CommandPending() can misreport.

Today the worker reads command_, acts on it, and only then resets command_event_. A command given in that gap sets an event that is already set, and the reset then drops it. CommandPending() just reports whether the event is set, so it shares the same gap. I want the worker to reset the event first and then read the command. The window thread should pack a running number and the code into a single 64-bit command_word_. That way the worker never pairs one command's number with another's code. The worker records the number it took in taken_command_, and CommandPending() compares that number with the word's upper half. If the event fires again for a number already taken, the worker skips it. The number can wrap, but that does no harm because it is only compared for equality. command_ stays as the last command given. When the loop ends, taken_command_ catches up, so no command is left pending.

For the stop time, PlayForwardPass pauses as soon as it reads a block later than stop_time_. By then the reader has already moved past that block, which is why the next step skips a picture. My plan is to note the position where the first late frame starts, in resume_at_. Up to kStrayFrames late frames in a row are passed over. If more follow, the reader goes back to resume_at_ and play pauses. frames_past_stop_ is cleared by any in-time frame and by each new command. The repeat wrap must not happen while a stop time is set. Tests should check two things. First, StepForward after the pause shows the very next picture. Second, a stray block placed before the stop neither ends the play nor lets repeat restart it.